The persistence layer always resolves the workbook file through the fixed default data-directory lookup, inside both load and save. This means tests cannot point loads and saves at a temporary file the way they already inject the worker spawner and wall clock. Make the workbook's location replaceable per Persistence, with the real default unchanged. Separately, let the import callback take the loaded document as mutable instead of const.

Today start_load and start_save each call default_workbook_path() directly to pick the file. The struct already exposes spawn and wall_clock as std::function members set in the constructor, precisely so tests can run workers inline and fix the time that names a kept-aside file. The path is the one dependency still hard-wired. I add a third member of the same kind, workbook_path, which returns an optional path. The constructor initializes it from default_workbook_path, and both starts call p.workbook_path() instead. Passing a path into start_load or start_save would also work, but it would spread a parameter through every caller. Keeping it on Persistence matches the existing pattern. The no-path case stays as it is: start_save still fails with kNoDataDirectory when the function yields nothing. The save_blocked comparison still runs against the same resolved path.

The ImportSaved alias in the header changes to take crdt::Document& rather than const. The importer probably needs non-const access to the loaded document, perhaps to fork or read it through non-const calls. So import_outcome's loaded parameter must drop const too, and its callers need a look to confirm they pass a mutable document. Tests should cover a save actually writing to the injected location, and a load reading from it. They should also cover a nullopt path making start_save report the no-data-directory failure, and check that the worker name and generation are still set as before.